When a transfer is abandoned after a block keeps failing, the receiver's error message and status can misdescribe what happened if the failures were a mix of damaged blocks and silences. A block that timed out a few times and then arrived damaged is reported as "arrived damaged" as many times as it failed in total. A run that ends in silence after earlier damage is reported as too many errors, with a "no block" count that includes the damaged copies. The message and status should state what actually ended the transfer, with counts that are true. The sender's side should report the same way.

Today the receiver keeps two things per expected block: `m_nFailures` and a flag, `m_bOnlyTimeouts`, that `Damaged()` clears. The flag is reset to true, and the count to zero, when the header is accepted and when a data block is written. When `Damaged()` reaches `m_options.maxRetries`, it always says "Block N arrived damaged K times", where K is `m_nFailures` and so includes any timeouts. When a timeout reaches the limit in `DataStep()`, the flag picks between "The sender stopped sending" with `LinkStatus::TimedOut` and "Block N failed K times" with `TooManyErrors`. Both then add "(no block for …, K times)", again using the total failure count, so that number is wrong whenever any copy arrived damaged.

The cause is that one boolean cannot give counts. It can only say whether everything was silence, and only the timeout path checks it. What I need per block is the number of damaged copies and the number of silences in a row. With `m_nDamaged` and `m_nSilences` next to `m_nFailures`, each message can give numbers that are true.

I also have to decide what the status means. The old code used the whole history: any damage turned a final timeout into `TooManyErrors`. I think the status should describe the event that hit the limit. If the last failure is silence, the sender has stopped, and `TimedOut` is the honest answer even if an earlier copy was corrupt. So the timeout path always gives `TimedOut`, and its count is the run of silences, not all failures. That is why `Damaged()` resets `m_nSilences` to zero, so the count covers only the waits in a row with nothing. I considered a majority rule, or keeping `TooManyErrors` for any mixed history, but both hide the fact that the line went quiet at the end. When the limit is hit on a damaged copy, the status stays `TooManyErrors`. The message keeps its old wording when every failure was damage, and otherwise says "Block N failed K times (D damaged)". I also change the timeout text to "no block for …, S times, after B of T bytes".

The sender's `Deliver()` has the same flaw with its `onlyTimeouts` flag, and I change it the same way. It counts refusals, plus silences in a row that a NAK resets. A nonzero silence count at the limit means the last reply was a timeout, which gives `TimedOut`. Otherwise the result is `TooManyErrors`, either with the plain "refused" text or with a "failed K times (R refused)" breakdown. The two sides then read alike in a log.

Edge cases: the three counters must reset together wherever the old pair reset, which is after `HeaderStep()` accepts block 0 and after a data block is written. Otherwise a count from the header would carry into block 1. In the header phase `Damaged()` still names block 0. I have not checked here how header-phase timeouts are reported, so that still needs a look for consistency. `m_nSilences` only counts in a row, so it can be smaller than `m_nFailures`, and the message should not suggest otherwise.

Tests should drive `maxRetries` failures in mixed orders. All damaged should keep the exact old message. Some timeouts followed by a final damaged copy should give `TooManyErrors` with "failed K times (D damaged)". Damage followed by only timeouts up to the limit should give `TimedOut` with the silence count. All silence should give `TimedOut` with the full count. The same matrix with NAKs and timeouts applies to the sender, and one more test should confirm that counts start from zero on the first data block after the header.